When the same workstation runs two instances of the program and both go idle at the same moment, each can write its own open production stop, so the workstation ends up with two open stops. Also, when both instances show the same stop and both operators close it, the second close overwrites the end and reason the first one saved. A workstation should only ever have one open stop: the later instance should pick up the earlier one's stop. A stop already closed elsewhere should keep its first end and reason, and the operator should be told.

Today the stop is started with an INSERT … SELECT guarded by WHERE NOT EXISTS on an open stop for the same ESTACAO_TRABALHO. Under read committed that guard does not hold against a concurrent writer. If the first instance has inserted but not committed, the second instance's NOT EXISTS cannot see that row, so it inserts a second open stop. Closing has the same kind of weakness. encerrar updates by id alone and sets OPERADOR, DATA_HORA_FINAL and the reason unconditionally. A second close therefore silently replaces the first, and assumir can likewise stamp an operator onto a stop someone else has already closed.

There are a few ways out: lock the workstation's rows with SELECT … FOR UPDATE, take an advisory lock, or retry under serializable. I'd rather let the database state the rule itself, as a partial unique index on the workstation's open stops (WHERE DATA_HORA_FINAL IS NULL). The insert then becomes ON CONFLICT on that index DO NOTHING. With this, the second writer blocks on the first's uncommitted index entry. Once the first commits, the second inserts nothing and returns no row. iniciar presumably already falls back to reading and assuming the open stop when RETURNING comes back empty, and that still needs a check. The index also stops anything outside the program from opening a second stop, which no application-level lock could do. The schema change itself lives elsewhere and probably needs a migration.

For closing, encerrar only updates rows that are still open and reports which case happened, so its return type changes to something like Gravado versus EncerradaPorOutra. gravarFim warns the operator in the second case and still treats the close as done. The window can then go away, because the stop is over either way. assumir also gets the open-only condition.

There are edge cases. If the first instance rolls back instead of committing, the second's ON CONFLICT finds no conflict and inserts its own stop, which is correct. The second instance's start time is later than the first's, but it adopts the first stop and does not write its own start. In the close race, the reason stored must be the first one, not the operator's.

In this test file I add two tests, plus the includes they need for DadosParada, std::thread and std::atomic. The first opens its own connection as the operator, begins a transaction, and calls DadosParada::iniciar inside it. It then starts the second iniciar on the fixture's database from another thread. It waits until pg_stat_activity shows one lock wait, or the thread has finished, and asserts the thread has not finished. That check catches the old behaviour, where the second insert went straight through. After the commit and join it checks four things: no error was raised, both calls got the same id, exactly one stop exists, and it is open. Finally it tries a raw INSERT of a second open stop for DESOSSA01 and expects SQLSTATE 23505, which pins the index itself down.

The second test uses another Database inside the window's scripted roteiro. There it reads the open stop and closes it with reason 3, and then the window's operator closes it with INTERVALO/REFEIÇÃO. The expectations are: the other instance's close returns Gravado, the window is hidden, and the only message is the "já foi encerrada por outra instância" text. There must also be a single stop, closed, still carrying reason 3. Both tests release the adopted connection before calling PQfinish on it.